The demo store's showcase catalogue has no entry for the client's shader editor plug-in, so the editor page cannot find its host-side plug-in when running against the demo store. The showcase needs that plug-in without disturbing the existing rows or their free-first ordering.

The showcase table lists about thirty hand-picked rows, with free rows first within each kind so a fresh demo account can install something at once. The shader editor looks its plug-in up by name, and the catalogue now exposes that name as DemoCatalogue::shaderEditorPlugin. No row carries it, so the lookup finds nothing. I add one free plugin_effect row, not tryable, named by that constant rather than a repeated literal. That way the editor and the store cannot drift apart.

I put it at the very end instead of among the free effects at the top. That leaves the positions of every earlier row unchanged. Anything indexed by position should then stay the same, probably including the front-page tile picks and the first paid source that the demo account starts out owning. The catalogue comment should note the extra entry. Tests need the showcase size bumped to 31. They should also check that the demo account owns the editor plug-in from the first sign-in.